The unattended command runner only reaches commands that have a push button on the main window. A command offered only as a menu item cannot be run this way, and the runner rejects it as unknown. An unattended run also cannot say how to answer an overwrite prompt, so it cannot be scripted when the output file already exists. Separately, the interactive app runs the main window as a modal dialog and always exits with 0, and it does not apply the window fonts app-wide. Unattended runs should reach menu-only commands and accept a replace choice, and the interactive app should run a normal event loop whose exit code is returned.

Right now `ConverterApp::run()` builds a `MainDialog`, calls `exec()` on it and returns 0 whatever happens. `run_unattended` looks up a `ControlId` with `command_button`, casts the control to `QPushButton`, and gives up with "no button runs the command" unless it finds one. Browse is also refused here, probably because it would open a file dialog. So any command that lives only on a menu is out of reach, even though the window can run it.

For the unattended path I keep the button lookup first. I treat Browse as having no button and ask the dialog for a `QAction` with `command_action(name)`. I only fail with exit code 2 when neither a button nor an action exists. The enabled check and the final step then use whichever one was found: `click()` for a button, `trigger()` for an action. The error message changes from "button" to "command", since it may now be a menu item. If a name maps to both a button and an action, the button wins, which keeps the current behaviour for existing commands. I also add a `replace` parameter and copy it onto `UnattendedDialogService`, so the answer to an overwrite question is set up front. Callers that build the argument list, probably the command-line parsing in main, need updating to pass it. The dialog service itself needs the new field and needs to use it when it is asked a yes/no replace question.

For the interactive path, I show the window and return `QApplication::exec()`. The process then exits with the event loop's real code. This assumes `MainDialog` quits the application when it closes, which is worth checking. In the constructor I load the window fonts and set `dialog_font()` as the application font before any widget is built, so every control starts from the same face. `dialog_font.h` replaces the old `dialog_units` include in the dialog source.

Tests should pin down four things. An unattended run of a menu-only command triggers its action. An unknown name still returns 2. A disabled menu item returns 1 with the "command does not take" message. The shared `ScriptedDialogs` fixture gains yes/no answer queues and can cover the replace question: answering yes overwrites the file and answering no leaves it alone.